Several form headers declare their buttons as one very long line each: placement rectangle, parent, object name and Japanese caption all on a single line. In this form the seven CommandButton members run past the project's line-length limit, so they are hard to read and review and probably trip the formatter check. I want these declarations wrapped the same way across the form headers, so that every line fits the limit. Nothing should change at runtime: positions, sizes, object names and captions, including the trailing space in "最終更新日を入れる ", must stay exactly as they are.

Right now every control on this form is declared as a vx::Placed member with a brace initializer. The initializer holds a four-number rectangle, `this`, a QStringLiteral object name and, for buttons, a QStringLiteral caption. For Combo1, Text1 and Combo2 the whole declaration is short enough. The CommandButton entries (Command1, Command3, Command8, Command5, Command4, Command2, Command7) are not, because the long type name plus the caption pushes them over. This is purely a layout problem. The code itself is correct.

I'll break each over-long declaration after the object-name argument. The caption goes on a continuation line aligned with the first argument inside the opening brace. That is the column an alignment-based formatter would pick, so rerunning the formatter should leave these lines alone. I considered other options. I could pull the captions out into named constants, or add a helper or macro to shorten the type. Either would touch semantics and every call site, and would bring in new names for a cosmetic goal. Keeping each caption next to its button also keeps the header easy to check against the form's layout.

Some edge cases need care. Every caption string and rectangle must survive byte-for-byte, including the trailing space in "最終更新日を入れる ". The continuation indent depends on the member-name length, so a name like Command10 in another header shifts by one column. Captions with full-width characters may be counted differently by the formatter than by eye. So I'll only wrap lines that actually exceed the limit, and I won't touch short ones like Text1 or the Combo entries. The same pattern shows up in other form headers: Form19's buttons, the CD player's buttons, and the media player form's MediaPlayer1, Check3 and buttons. I'll wrap those in the same pass so the style is consistent. Some Label and CheckBox lines there stay on one line, which is fine as long as they fit.

There is no behaviour to test. What needs pinning down is that the project still builds, that a formatter check reports no further changes in these headers, and that any existing UI or snapshot tests that look up controls by object name or caption still pass unchanged.